Conversions and `info` turn away any file name of 260 bytes or more at the command line ("frame names longer than 259 bytes", "file name longer than 259 characters"), before anything is read. So deep or long paths cannot be used at all, even where the system keeps a shorter name for the folder that would fit the driver's field. Long names should work whenever such a shorter name exists. When none exists, only that file or frame should fail, with a message saying why. Driver errors should also make clear which name the driver was actually given.

Today `WriteFrame` hands the driver the output path directly through `outputInfo.SetName`. The comment there says it is below `kMaxPathLength`, and that only holds because `CheckSequence` and the info parser reject longer names up front. `LoadPic` and `ReadOne` do the same on the read side. So the length limit is enforced as a usage error for the whole run. That is too blunt: it rejects names the driver could have opened under a shorter form, and it fails every frame because of one name.

The fix is to stop checking length in the parsers and let a `ShortName` decide at the moment a name is passed to the driver. For reading, the path exists, so the full short form can be looked up. For writing, the file does not exist yet, so I construct it with `ShortName::ToMake`. That presumably shortens the folder part and keeps the new leaf. If `Fits()` is false, the frame fails through `FrameFailure(task.output, given.Why())`. The rest of the sequence still runs.

In `WriteFrame` the name to shorten is either `job.output` (when the driver numbers frames itself) or `outputPath`. That is the same choice the current code makes, so I shorten that one value and pass `given.Name()` to `SetName`. When the driver fails, the message should still lead with the user's `outputPath`. It should also carry the name the driver actually saw, so `DriverFailureText` needs a fourth argument, and both the open and the write failure pass `given.Name()`. Those are two separate call sites, and I need to catch both.

Because the parsers no longer guard input either, `LoadPic` has to shorten its path itself. While I'm in `LoadPic`, it is the right place to read the PIC header and check width and height against `job.maxPixels` before the driver sizes a storage. A zero dimension or an oversized image then gets a clear failure, and the later "storage holds no pixels" check becomes redundant. Both callers, this file's `LoadInput` and `LoadAndWrite`, must pass `job.maxPixels`. The header check opens the file by path. For standard input or a pipe, that only works if the input was staged first. So in `LoadInput` I replace the `task.input == "-"` test with `IsStream`, which also stages named pipes and FIFOs for PIC and named-file-only formats, matching what `info` now does. `Convert` should also copy `damageRow`, `damageOffset` and `damageReason` from the load notes, so damage reports keep their detail. `kCommentRoom` is defined in two files today, so I will remove both definitions.

There are a few edge cases. The output folder may have no short name, for example on a volume without them; that must fail per frame, not crash or truncate. A numbered pattern that we format ourselves goes through `outputPath`, not through the driver's template, so both branches get shortened. And the `--max-pixels` usage text should be built from `kMaxImagePixels` and `kMaxStoragePixelsLog2` rather than a hard-coded number.

Tests should cover several cases. A long output path under a folder that has a short name should convert. A path with no usable short name should fail only its own frame, with the `Why()` text and a nonzero result, while other frames still succeed. A driver failure message should name both the user's path and the short name. A PIC file read from a FIFO should be staged and converted. A PIC whose header exceeds `--max-pixels` or has a zero dimension should be refused before the driver loads it. The damage row, offset and reason should appear in the outcome.